Information message boxes across pages, dialogs and document code each name the program caption text 4221 on their own, by a local constant or a bare number. The caption should come from one shared definition, so it stays the same everywhere and a change means editing one place.

In this page, DoPvBerechnung shows text 6553 as an information box when PruefeDatenSheet reports a problem, and it takes the caption from a local kCaptionProgramm set to 4221. The same 4221 appears in many other places. Some are named constants such as kCaptionProgramm or kCaptionHinweis, and some pass the number inline to MsgBoxTextID. The value matches today, but nothing ties the copies together, so one of them can drift.

My plan is to include shared/values/GlobMeldung.h, pass kProgrammName, and delete the local constant. That is better than giving the number a name in each file, because that only moves the duplication around. kProgrammName probably resolves to 4221, and I need to confirm that, or else the visible caption changes. The other callers get the same edit, including the two Hinweis helpers and the calls that pass 4221 inline. A test should check that the PV deferral message still shows the same caption as before.